The `new` verb overwrites an archive even while another program from this toolset is in the middle of saving it. Used with `--force`, it can replace the file just as that save finishes, which silently undoes the other save. The verb should wait a while for the other writer and refuse if the file stays in use, like the other verbs that change archives.

Today RunNew refuses an existing file unless bForce is set. Past that check, it builds an empty COstrevaneDoc and writes it straight away, with nothing to coordinate with another writer. The edit verbs now go through ChangeArchive, which holds a CArchiveLock for the whole change. So `new` is the odd one out: a concurrent save elsewhere could be overwritten by our empty archive. I give NewOptions a WriteOptions and take the lock with its waitSeconds before creating the document. If Acquire reports Busy, I show InUseMessage with the holder's pid and return kExitFailure. The lock lives until RunNew returns, so it covers the write.

I don't route this through ChangeArchive, because that function opens and checks the existing archive, and `new` has nothing to open. AddWriteOptions takes bWithForce false here, because `-f,--force` already means "replace an existing file" for this verb and must not also be registered as the layout override. Only `--wait` is added. Tests should pin three things: `new --force` fails with the in-use message while another process holds the lock; it succeeds once that lock is released within the wait time; and `--help` lists a single `--force`.